The run controller, which shows a measurement run, is welded to the main window. It reaches into the window's start button and start action, its data group, history list, jump model and action list, and it owns the session and the result zoom. So the window cannot be laid out differently, and the run display cannot be tested without building the whole window. It should work against the result panel, the history and the message service. It should also show who is jumping and how many jumps are stored, and report a rejected jump.

Today RunController takes a MainWindow& and does everything through it. It builds its own MeasurementSession from the window's timing link, store and limits. It sets the start button's text and colour by hand and copies the text to startAction. It toggles a fixed list of QActions in lockChanges and disables dataGroup and historyList directly. It also holds a ResultZoom that the window has to poke on resize. Every widget change in the window therefore ripples into this class.

I am giving the class only what it needs: a Station that owns the session, a ResultPanel for the caption, colour, enabled state and status text, the HistoryController, and the MessageService. It registers itself as the session's observer. Anything window-specific becomes a signal, which is why the class now derives from QObject. lockChanges, startEnabledChanged and startCaptionChanged are emitted, and the window wires them to its actions. I prefer this to passing the window a narrower interface, because the window already has actions to hook up, and the signals keep the controller from knowing them. The zoom and windowResized go away from here, and the panel probably handles resizing. Starting a run now goes through start(athlete) so the athlete's "Name, Vorname" can be kept for the status line.

The status shows just the name while jumpCount is 0. After that it shows "Name, Vorname – Sprung n". jumpRejected is a new observer hook to implement. MainWindow and AnalysisWindow change with this, since AnalysisWindow no longer takes the window either. Tests should build the controller with a Station and a ResultPanel and no MainWindow. They should check that lockChanges(true) fires in runStarting, and that the caption signal carries the panel's caption. They should also check the status text at zero and after a recorded jump.